The ListChangedWhileReadFails test is flaky on loaded machines. Its input list is sized so that converting it should take much longer than stopping the run once the list changes. On a busy machine the conversion can sometimes finish before the change is noticed, and the test then fails. It should pass reliably regardless of machine load.

The test builds its input by appending "1234.5 -678.25\n" until the list reaches 24 MiB (24 << 20). It then changes the list while conversion is underway and expects the read to fail. That only works if conversion is still running when the watching side reacts. On a loaded machine the watching loop may not get scheduled for a while, so a 24 MiB list can be fully converted first, and the test fails for timing reasons alone.

The simplest fix is to widen the gap: grow the list to 64 MiB and expand the comment to name the loaded-machine case. That is less invasive than adding synchronisation hooks to the code under test. The cost is more memory and slower setup, which seems acceptable. The loop body and the table of changes probably stay as they are. I should also confirm that nearby tests, such as the sixteen-mebibyte one, have no size limit that 64 MiB would exceed.